The track search reads every matching title once to decide that it matches. It then builds each result line through a full details lookup, so it reads the title again and re-reads the artist's name for every hit. On large catalogues that is needless work. The search should print the same lines as before, using the value it already found. The artist's name should be looked up once per artist.

Today forEachMatchingTrack hands its visit callback only the artist and track numbers. The value that matched is dropped, even though both paths already hold it. The one-pass path collects (artist, track) pairs and sorts them, while lookUpEachTrack reads the value through valueView and substitutes kNotFound when it is null. cmdStrack then calls TDetails for each hit, and that lookup goes back to the store for the title and the artist's name. I'll pass the matched value as a third argument, and define a TrackVisit alias so the header, lookUpEachTrack and the definition of forEachMatchingTrack don't repeat the long std::function type. In the one-pass path I'll keep a QUtf8StringView into the text beside each pair and sort by (artist, track) only. That is valid because the views live only during the call, as the header comment already says. In lookUpEachTrack the kNotFound substitution must apply to the value visit receives as well as the one matches sees.

cmdStrack can then build its line with trackLine from the title. Hits for one artist arrive together, so it caches the name per artist. The genre and named-track fillers simply ignore the new argument. The test should check that the line built from each visited value equals TDetails for that track, across both paths, including missing titles and an early stop.